The kit library writes files that Windows cannot keep as named. A kit, pack or sound called "CON", "nul", "Com1" or "LPT9.old", or one ending in dots or blanks, turns into a device or a silently renamed file. Those names should become ordinary names that survive as written, such as "CON_" or "Funk", and the library should list them back. Separately, when the system has no Documents folder, the library must write nothing at all, not fall back to folders at the drive root. It should refuse saves and imports and tell the user why.

Right now `toLibraryFileName` trims the name, drops the characters JUCE's legal-name rule removes, strips a leading "~", and falls back when the result is "", "." or "..". That keeps a name inside its folder, but Windows still rejects or rewrites some of what comes out. Trailing dots and blanks vanish, so "Funk." and "Funk" become the same file. Reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) count no matter the case or extension. Packs and synced folders move between machines, so I want the rule applied on every system, not only under `JUCE_WINDOWS`.

The rule should be exact. First strip trailing dots and blanks after trimming, so "PRN.." becomes "PRN" and "Funk . ." becomes "Funk". A name that is all dots, like "...", then ends up empty and takes the fallback "Kit". Only the part before the first dot is checked against the device names, case-insensitively, and it gets a "_" appended there, giving "LPT9_.old" and "Com1_". "CONSOLE", "COM10" and "My CON" are not device names and must stay as typed. The same function builds pack folders and sound names, so "Com9" as a pack and "AUX." as a sound are covered too. I also want a kit saved as "CON" in pack "NUL" to exist as a real file and come back in `userKits` as pack "NUL_" and name "CON_".

The second problem is `getUserDataFolder`. It takes `userDocumentsDirectory` and calls `getChildFile ("VANTREL 52")` on it. When JUCE has no Documents folder it returns `juce::File()`, and a child of that lands at the root of the drive. I can't just check the top folder, because `getKitsFolder`, `getSoundsFolder`, `getKitFile` and `getSoundFile` each chain their own `getChildFile`. The plan is for `getUserDataFolder` to return `juce::File()` when Documents is empty or is a root. A small helper then yields an empty file for any child of an empty folder, so every path built from it stays empty. After that, `saveKit` and `saveSound` should return "", `importFile` should count the file as not written, and scanning should find no kits or sounds. Those callers need a look to confirm they handle an empty file without touching the disk.

The user also needs a reason. I'll add `withLibraryFolderNote`, which appends `noDocumentsFolderMessage` to a message such as `kitNotSavedMessage` only when there is no library folder. Otherwise it returns the message unchanged. The header comment on `toLibraryFileName` should describe the new rule.

The tests should cover the whole table of names, including the ones that must not change, plus the pack-folder and sound-file cases and the round trip through `saveKit` and `userKits`. For the missing Documents case, the test should take the folder away and check that every path is empty. It should check that saving and importing do nothing and that the message carries the note. It should also look at the real drive root for "VANTREL 52", "Kits" and "Sounds", and count the library files in the test home, expecting only the one planted file.